Diagnostics across the GPU, physics, dynamics and effect code each write to stdout with their own hand-typed prefixes, such as "GPU: " and "Physics: ", or with no prefix at all. The wanted outcome is that every such message goes through one shared, area-tagged output path, so that messages come out consistent and can be routed or filtered by subsystem.

Right now the OpenGL program and input-layout code calls std::printf directly. When a program fails to link it prints "GPU: program not created:" followed by the log. When ResolveInputLayout fails it prints "GPU: input layout not created:" followed by the error. The "GPU: " prefix is repeated by hand at every call site, and the same pattern appears in the recording device, the swap chain, queries and views. Physics and dynamics use their own prefixes, and the particle effect reload prints the compile errors bare. Nothing ties these messages to a subsystem in a form the program can act on.

I'll route them through the Print helper in Core/Print.h and pass PrintArea::Gpu, with Physics, Dynamics and Effect at their own call sites. Print probably takes over writing the area prefix, so I drop the literal "GPU: " from each format string and keep the rest of the text and the trailing newline. Once the last printf in a file is gone, its <cstdio> include can go too. Where a file still uses cstdio for other things, such as the recording device, the include stays. The debug callback's fflush becomes FlushPrinted. A test should check that a failed link or layout still produces one line tagged with the GPU area and that the prefix is not doubled.